When the program runs on the live SDL display and gets SIGINT or SIGTERM (Ctrl+C, or a kill from a script or service manager), nothing happens and it keeps running until it is killed by force. The program should treat such a signal the way it treats the close boxes of its windows. It should then end in its own way, which includes asking about unsaved work. A window that is blocked behind a modal dialog should not be asked. The dialog should be asked instead.

SDL catches SIGINT and SIGTERM itself and turns them into an SDL_QUIT event. Our translate switch in the SDL backend only handles window events and input, and its default case returns, so the quit event is silently dropped. I don't want the backend to end the process or tear down windows on its own. Posting WM_CLOSE keeps the decision with the program, exactly as a click on a close box would. So on SDL_QUIT I walk the Ui's top-levels topmost first. I skip anything not in m_shown, and I only post WM_CLOSE to framed or borderless application windows that are enabled right now. Excluding disabled windows covers the case of a window sitting behind a modal dialog: only the dialog is asked. The header comment should mention this path.

The present tool destroys its window on WM_CLOSE under the renderer that is still drawing into it. That tool probably needs its own window class that records the request and ends the run loop cleanly. Its wait for a frame to be shown should also stop early once a close is requested. The live test should raise SIGTERM with one enabled and one disabled popup. It should pin exactly one WM_CLOSE across the two, check that the enabled window is gone through the default handling, and check that the disabled one survives.